The end of localise_image_ref is longer than it needs to be: choosing the URL and recording whether the fetch worked take two multi-branch blocks. Tighten both so the function reads plainly. Fetching, URL choice and return codes must stay exactly as they are, and the ref's localised flag should match the fetch outcome.

Today the function declares an empty url. It then fills it from reference_url(content) when the content is a URL, or from image_server_url(lookup.base_url, name, url), returning 0 if that fails. After lookup.fetch it returns any nonzero result straight away, and on success it sets ref->localised to 1 and returns 0. I want url initialised in one expression, with a single guard for the server-lookup failure. The tail becomes one assignment, ref->localised = (result == 0), followed by returning result. The return values and the fetch job setup (target_path, url) stay the same.

There is one edge case. On a failed fetch the old code left localised untouched, and the new code writes 0. That only matters if a ref can reach this point already marked localised. The caller probably starts it at 0, but I still need to check that. A test should pin three things: a successful fetch sets localised and returns 0; a failing fetch passes its code through and leaves localised at 0; and a non-URL name whose server URL cannot be formed returns 0 without attempting a fetch.